Building an association request or accept with a configured text that is too long, such as a 70000-character implementation class UID, only fails deep inside the PDU encoder, which throws. Callers cannot tell this failure from "no context offered", and the provider side has no clean failure path at all. Request and accept building should report an oversize item as an ordinary, explained failure, so each side can refuse or abort cleanly.

Today BuildAssoRq returns an optional that is empty only when no presentation context is offered. AcceptAsso always returns a result and hands the accept straight to encodeAssoPdu. That encoder throws PduError when a value overflows its 16-bit length field. The SCU side wraps the encode in a try/catch, and the SCP's answerRequest does nothing to handle it. I want both builders to return platform::Result so the failure carries a reason. They should check assoFits before anything is encoded. BuildAssoRq then fails with either "no presentation context offered" or "an item of the request is too long". AcceptAsso fails with "an item of the accept is too long". I prefer a check up front to catching exceptions everywhere, because an oversize text is a configuration fault that callers should see as a value. The encoder's throw remains for misuse by other callers.

Only the accept branch needs the check; a rejected caller still gets the reject. In answerRequest, a failed AcceptAsso should abort the current association. BeginAssoSCU can drop its try/catch and map a failure to kResRequestNotBuilt. Tests should pin down the exact boundary. With 65535 − 16 − the version name's size, the user information is exactly full, so the request builds and encodes without throwing. One more character makes it fail. Tests should also check that the reasons match.